Two places that write CSV rows each keep a private copy of the same helper for an optional real column. One is the results CSV line and the other is the compare command's rows. An undefined SSIM or MS-SSIM must come out as an empty field, so both copies have to agree. That rule should live in one shared place so the two writers cannot drift apart.

In this file an anonymous-namespace `CsvReal` turns an optional double into ",%.17g" of the value, or just "," when it is undefined. `FormatResultsCsvLine` uses it for `LosslessBpp()`, the overall SSIM and MS-SSIM, and each plane's SSIM and MS-SSIM. The compare command's `CsvLine` defines the same function word for word. I am moving it next to `FormatC` in the shared formatting code as `CsvRealField`. I give it a comment saying what it emits, and its header needs `<optional>`. I chose a new name over exporting `CsvReal` so that a public name cannot collide with a leftover local copy, and so the word "Field" says it writes the leading comma too. Both callers switch to it. Here the local definition goes, and the anonymous namespace is left holding only `kUndefined` and `Measure`.

The output should be unchanged byte for byte. The format string and the empty-field case are the same as before, so the column count still matches the header. The existing train test checks 29 fields, with `msssim` at index 22. It also checks that a pSNR-only run leaves the SSIM columns empty, and that guards exactly this. The test-side `Fields` splitter is also being shared, so those assertions still need to run afterwards.